The shell tests are harder to read and extend than they should be. The data-driven test that runs the program without a display declares four separate columns (arguments, exit code, start of output, error output) and fetches each one by name. The single-instance test opens and writes the settings file by hand in its own block, and only checks that some bytes were written. Other test files carry their own private copies of small file helpers. Each case should read as one compact record, and a file write should be one checked step that confirms all of the content was written.

Today `runsWithoutDisplay_data` adds four columns through `QTest::addColumn`: a QStringList, an int and two QStrings. Each row streams four loose values, and `runsWithoutDisplay` repeats all four names and types in matching `QFETCH` calls. That ties the test to keeping two lists in step. A row such as "unknown option" spreads over two lines, and nothing next to the values says which is the output and which is the error text; only a trailing comment on one column explains that the output is just its start. The hand-handoff test writes "[Temp]\nLoad=/home/a/Held.tvk\n" into `settingsFile` through a scoped QFile and accepts the write if `write` returns more than zero, so a short write would pass unnoticed.

I want one aggregate per case, a `RunCase` holding arguments, exit code, output start and errors. The comment that explains the fields goes on the struct. The data function then needs a single column, and each row becomes a brace-initialised record. In the test body I fetch that one value and unpack it with a structured binding under the old names, so the rest of the body can stay as it is. I could keep the columns and only tidy the formatting, but then the names would still be duplicated between data and test. I need to check that `QTest::addColumn` and `QFETCH` accept a plain struct with the Qt version in use, and whether a metatype declaration is needed. The other test files are moving the same way, with a `QuestionCase` and a `SkillCase`, so this one should match them.

For the file write, the other test that defined its own `readAll` and `writeFile` in an anonymous namespace is dropping them and including "support/testfiles.h", so the shared helpers probably live there now. Its `writeFile` returns true only when the number of bytes written equals the content size. That is stricter than the current check here, and I am glad to take it. Once I use the helper, this file no longer needs `<QFile>`.

The test expectations themselves must not change. The three rows keep their names, arguments, exit codes (0, 0 and 2) and exact texts, including the German error message with its guillemets. The handoff test still writes the same settings content before signalling the running instance. A passing run should show that the struct column carries the QStringList intact through the test framework, and that the helper writes the whole settings file before `signalRunningInstance` is called.